The gzip/zlib decompress stage silently drops any bytes that come after the end of the compressed stream. That could be a second stream or just garbage. Nothing upstream, such as the container reader, can tell that those bytes existed. I want the stage to keep ignoring them, but make their amount known so a caller can report a file with junk or a second stream appended.

Today stream_gz_decompress_t sets ended_ once zlib returns Z_STREAM_END or ISA-L reports finished. It then returns stream_status_ok without counting what is left in that block. After that, process_data returns ok right away on every call once ended_ is set. The bytes vanish. I'll add a uint64_t counter, initialised to 0, and a const accessor trailing_bytes() in the header. The doc comment will say the ignored bytes are now counted. The container reader can then forward the count, and it probably needs its decompressor_ typed as stream_gz_decompress_t to reach it.

The counting has three parts. When ended_ is already set, process_data adds the whole len. In the zlib path, the block that holds the end adds zstream.avail_in. ISA-L is trickier because it reads ahead into its bit buffer. So besides state.avail_in, I'll add read_in_length / 8 for the whole bytes still buffered. Tests should pin four cases: nothing after the payload (0), garbage (its exact length), a second full stream (its size), and a legacy stream with trailing bytes. Each should run with block sizes 1 and 4096 so the end-inside-block and later-block paths both count.